The cloud march shader cannot see the history blend phase. Today it only receives the march phase, the march column and the march row, so it cannot tell how far the temporal blend between cloud history frames has progressed. The march pass needs that value, so its output lines up with the frame being blended and clouds stay stable instead of drifting or popping between updates.

In MarchClouds, the kMarch uniform is built from a three-element array. It holds blend.marchPhase plus the march column and row cast to float, and is uploaded with SetUniform3fv. The CloudHistoryBlend struct already carries a separate blend.phase, but nothing hands it to the march program, so the shader cannot know where the blend currently stands. The cheapest fix is to widen the existing uniform to four components and put blend.phase in the fourth slot, uploading it with SetUniform4fv. That avoids adding a new uniform name, lookup and setter call. The first three components keep their order, so shader code that reads x, y and z keeps working.

The shader side has to change with it. The kMarch uniform declaration in the cloud march shader probably needs to become a vec4, because a 4fv upload into a vec3 would probably fail or be ignored, depending on the driver. I also need to check that nothing else sets kMarch as three floats. A test should confirm that the fourth component equals blend.phase and that the other three still match marchPhase, column and row.